The test helper that builds a temporary game folder copies only gamedata, mapdata and, when asked, the pictures. Code under test that loads sounds therefore finds no sound folder. The temporary folder should make the shipped sounds available too, without copying them for every test.

GameFolderCopy copies game/gamedata and game/mapdata recursively into the temp path, copies game/img only when withPictures is set, removes savedata.vmk, and writes the default config.txt. It then changes into that folder, since it saves current_path into previous_. Nothing under "sound" exists there, so any screen or start-up step that reads sound files from the working directory probably fails or reports a missing file. The sounds are only read, never written, so a full copy would cost time and disk on every test for nothing.

I will make "sound" inside the temp folder a directory symlink to game/sound and note in the comment that the shipped folder stands in for a copy. A gated copy like the one for the pictures would mean copying for no gain. The catch is that anything that writes into "sound" would write through to the source tree. The tests also depend on symlink support on the platform they run on, which still needs a look for Windows. A test should check that a sound file resolves from the temp folder.